When the open calculation file is renamed, deleted or replaced while a grid edit is still pending, the window must not lose the edit or trap the user. Save should report the failure and keep the edit. Esc should drop it. Exit should ask before discarding it. Save as should still produce a copy of the file that was actually open. The edits belong to that file, not to whatever now sits at its path.

Separately, a window that is just showing a network must not hold a lock on the calculation file, so another program can write to it at once.

Today the calculation is opened by path and then trusted for the rest of the session. `openCalculation` records nothing about which file it opened. When a row is saved, `SaveCurrentSegmentRow` rewrites every column of the row through `segmentUpdateStatement` whenever there is more than one column. If the file is moved away, the open connection probably still points at the moved file, so a save could land somewhere the user no longer expects. A save that does fail has its own problems: the window must still let the user back out of the edit, leave, or rescue the data.

The data module side now records the device and inode of the opened file. Before any write, it checks that the path still leads to that same file, and throws a `Failure` saying the file was deleted, renamed or replaced. I compare identity instead of checking whether the path exists, because an existence check misses a file that was replaced by another one at the same path. SQLite's data version covers the other case, where a second program commits to the file. The update also writes only the changed columns, so a concurrent writer's edits to other columns of the row are not overwritten. All of that belongs to the other files. In this test file I pin the behaviour down from the window's side.

The new window test edits `ДлНаУчПод` on row 0 to 999 and renames the calculation file to moved.mdb. It then triggers `miFileSaveRas` and checks three things:
- exactly one message appears, starting with "Ошибка при сохранении данных.";
- the row is still pending;
- Esc on the grid clears the pending state and shows 180 again.

Next it re-edits the row, clears the recorded questions and tries to close. The close must fail after exactly one question, with the window still visible and the edit still pending.

For Save as, the test answers Yes and supplies rescued.mdb as the file. The session's calculation setting must then point at the new file, and reading id 1 from it must give 180. That proves the copy comes from the file that was open and that the dropped edit did not leak into it.

The lock check goes at the end of the large-network test, where the window sits idle. A second `FileAccess` opens the same file, sets busy_timeout to 0 so any held lock fails at once instead of waiting, and updates row 30000. I wrap it in a try and turn a `zurm::Failure` into a `QFAIL` carrying its text, so a regression reports the actual SQLite complaint. That needs the `document/Failure.h` include.

The session tests now ignore "~$…lock" files in directory listings, so an edit lock file probably sits beside the open calculation. I still need to confirm it never blocks a plain write while the window is idle. The session test's expected questions also need a look, since commands now ask before dropping unsaved edits.